The worker thread and the window-side code each carry their own private copy of the same yield-to-poster helper. Both sleep 0 ms for the first 16 rounds and 1 ms after that, and nothing keeps the two copies in step. I want one definition that both sides use, documented once. The driver-text test file has also drifted: next to the field-copy and GUID-record tests, it tests the no-room copy cases, terminated copies and the driver identity copy. That test file should go back to the field-copy and GUID-record cases only.

Right now `YieldToPoster(uint32_t round)` is defined twice, each time in an anonymous namespace. One copy sits in the file with the stale window-proc property constant and the `KeyNamePool::Ticket` static_assert. The other sits in the worker-thread file, next to `kPollIntervalMs` and `kCommandWaitRoundMs`. Both do `Sleep(round < 16 ? 0 : 1)`. Because each copy is file-local, a change to the back-off in one file would quietly leave the other behind. I could move it into a shared internal header as an inline free function. But `CBrailleSampleDriver` already groups its command-channel helpers in the class, under the "worker_thread.cpp" comment, so a private static member there is the natural home. I declare it next to `StartWorkerThread`, define it once in the worker-thread file just after the anonymous namespace closes, and delete the other copy. The body stays exactly as it is. I add a comment there explaining that a post takes microseconds, so the loop yields first and only moves to whole ticks after a few rounds. The callers in the window-side file are probably member functions, so they can still use the unqualified name; I still need to check each call site compiles.

While I am in the header, I document on `PostSelfSuspend` that the hidden window is not destroyed. The window belongs to the host's thread, and a later `SetSuspended(0)` finds it and reuses it.

On the test side, I drop three tests from this file: `CopyOutWithoutRoomWritesNothing`, `TerminatedCopiesAreCutToTheBuffer` and `NameAndGuidOnlyWhenBothFit`. They pin down real edge cases: a zero or negative size, or a null buffer, must leave the destination untouched; `CopyTerminated` must truncate "abcdef" to "abc" in four bytes and turn null into an empty string; and identity must be copied only when the name and the GUID both fit. Before removing them I need to confirm those behaviours are covered where `CopyTerminated` and `CopyDriverIdentity` now live, so that none of them end up untested.